The build-time check that refuses a variable whose value holds a comma (or the other refused character) inside a comma-split entry misses cases. If the comma comes from another variable the value refers to, or from the default value of %INSTALLPATH% or %SHORTCUTSGROUP%, the build passes and the installer later splits the entry in the wrong place. The check should judge each variable by the text the installer would actually produce before the user changes any folder. When it refuses a variable, the message should show that expanded value, so the author can see where the character came from.

In CheckVariablesInFields, a variable marked changesAtRunTime is checked against its raw value, with nothing substituted. Every other variable goes through ResolveStatic, and that function skips every run-time variable while it substitutes. So a refused character is missed in two ways. A run-time variable whose default refers to a static variable holding a comma is never expanded. A static variable that refers to %INSTALLPATH% or %SHORTCUTSGROUP%, where the default holds a comma, never has that default put in.

I don't want a second resolver just for this check. I'll give ResolveStatic a withRunTimeDefaults flag that stops it skipping run-time variables, and pass the flag down through the recursive call. The declaration gives it a default of false, so the other callers keep substituting only build-time values. The check then resolves every variable with the flag set, starting the chain with the variable's own name. That gives the value as the installer would expand it before the user changes a folder. The circle detection stays in the same code, so a circle that runs through a run-time variable is now reported too. Before, the raw run-time value was never walked, so such a circle went unreported here. The error message will quote the expanded value, which makes an inherited comma easy to trace.

Tests should cover three cases. A static variable that refers to %INSTALLPATH% with a comma in its default, used in a comma line, should fail. A run-time variable whose default refers to a static variable with a comma should fail. A circle through a run-time variable should report a circle. Each error text should include the quoted expanded value. A clean configuration should still pass, and other uses of ResolveStatic should produce the same output as before.